The AAC encoder's log is noisy and hard to read. When the encoder refuses an output type, such as a bitrate it won't stream at a given rate and channel count, it writes an error line itself. A stream that retries therefore floods the log with the same refusal at every attempt. The stream should report the refusal in its own folded lines instead, and the encoder should write nothing. A block of audio the transform refuses is logged again every time it is re-offered. Raw hex or negative status numbers appear in place of readable reasons. Log lines should say what went wrong in plain words.

Right now `setOutputType` builds the refusal text, stores it in `aacLastError`, and also logs it at error level with a " (SetOutputType error 0x…)" suffix from the local `hex` helper. A stream that keeps retrying against a refused setting hits this at every connection attempt, so the same line repeats. The caller already reads `aacLastErrorText()` and can fold the refusal into its own lines. So I'll stop logging in the encoder and only leave the text on the thread. I'll also pull the text building out into a free `aacRefusalText` so that other code can phrase the same refusal without an encoder. My guess is the settings path will use it to refuse a bad AAC bitrate when the setting is made. I'll also make it say "mono" for channels below 2, not only for exactly 1.

`offerBlock` warns "AAC ProcessInput failed: 0x…" whenever `processInput` refuses. The refused block stays queued and is offered again on every encode call, so the warning repeats too. An `inputRefusalLogged_` flag per encoder will keep it to one warning. The message will read "the AAC encoder refused a block of audio: " followed by a readable reason. For that reason, and for the input-type failure in `init`, I'll use `platform::aacStatusText(status)` instead of hex or `std::to_string`. Once nothing else uses `hex`, it and `<cstdio>` can go.

The tests need to pin these down. The refused-type test keeps the exact `aacLastErrorText()` string and expects zero log lines. The input-type failure logs "Failed to set AAC input media type: Invalid argument". The refused-block test expects a single warning, "the AAC encoder refused a block of audio: Cannot allocate memory". It still checks that the block stays pending and goes through on the next call. I'll also note in the refused-type test that reporting the refusal is the caller's job.